Two benchmark programs each build the same bench receipt field by field. Both set the user "Bench", the type "Cash", the payer "Payer" and the purpose "Purpose"; only the file number and the amount differ. Keeping two copies in step is error-prone. The benchmarks should share one way of posting a bench receipt, with each run's postings unchanged.

In this workstation benchmark, the posting lambda passed to seq.post builds a ReceiptPosting inline. It sets the file number, user "Bench", the current time, type "Cash", payer "Payer", purpose "Purpose" and an amount of 1250 cents, then calls write on the context. The other benchmark has a free writeReceipt that does the same with kFile and 12550 cents. I'll move the construction into a small shared header, bench_receipt.h. It will offer bench::writeReceipt(context, file, amount), so the header owns the engine/receipt_posting.h dependency. I'm choosing parameters over a fixed receipt because the file and amount are what differ between the two callers.

The lambda here becomes a single call with file and Money::cents(1250). The other benchmark keeps its writeReceipt wrapper so its call sites stay as they are. The lock-unavailable handling and the retry sleep stay as they are. I'll probably drop the direct receipt_posting include here and keep the fee-posting and sequence includes. Whether fee_posting.h is still needed I'll check separately. No new test is needed, but both benchmarks must still build and post receipts with their existing amounts.